Page settings files are read only as Shift-JIS (CP932). A page file saved as UTF-8 by a Linux editor, with or without a byte-order mark, comes out garbled: Japanese page names and font names turn into replacement characters. Page files should read as UTF-8 the way data files already do, while CP932 files keep working. Callers also have no way to learn why a file read as empty. They should be able to tell a missing file from one that is unreadable, too large, or not a regular file.

Today the ini reader has its own ReadFileBytes in an anonymous namespace. It checks is_regular_file and file_size against TIniFile::kMaxFileSize, then reads through an ifstream and trims the buffer to gcount. Any failure gives an empty string, so a missing file, a folder and an oversized file all parse to an empty TIniFile with no trace of which happened. FromBytes always calls DecodeCp932, so UTF-8 text is decoded as Shift-JIS. That is why a UTF-8 page file's Japanese values break.

The data-file code already does both jobs better. Its reader refuses non-regular files both before and after opening, never blocks, takes a shared lock when the system allows it, and stops when the file grows past the limit. I'm turning it into ReadWholeFile, which takes a caller-given maximum size and returns a TFileReadStatus. I'll use that, plus DecodeFileText, the decoder data files use for either encoding. That beats adding UTF-8 detection to the ini code, because the two formats then read and decode the same way. I'll add a static TIniFile::Read that reports the status. The existing constructor keeps its behaviour by delegating to Read and throwing the status away: any status other than kRead still gives an empty TIniFile. The fstream and system_error includes go away. The header now includes the data-file reads header, and its comments should describe both encodings.

Tests should check that UTF-8 text with and without the EF BB BF mark reads full-width, kana and kanji values unchanged. The existing Shift-JIS test must still pass. A file one byte over kMaxFileSize should read as empty, and Read should report kTooLarge for it, while a file exactly at the limit still reads.